The sound tests build a mixer loaded with the game's twelve built-in effects and music through a test-only helper that parses the effects' wave chunks itself. The upcoming video export needs the same mixer, at a chosen rate and music folder. Building it should be part of the game's sound code so the tests and the video export share one construction instead of two copies.

Today the shared test support defines MakeGameMixer(bool soundFont). It creates a mixer at the fixed RATE and points its music folder at VORNE_DATA_DIR. When a soundfont exists it attaches a synth. For each effect it calls FindWaveChunks and decodes channels, bits and the sample rate from the "fmt " bytes with its own Read32, and it makes no format checks beyond the chunk lookup. I am moving construction into the sound module, declared in sound/sound.h as MakeGameMixer(rate, musicFolder, music). A ReadWaveEffect there does the parsing, shared with LoadWaveResource, so the format check lives in one place. An empty folder falls back to the game's data file lookup. I prefer this to keeping the helper in tests because the video export cannot depend on test code, and the rate and folder need to be parameters.

In this test file the only work is to include sound/sound.h and pass 44100 and VORNE_DATA_DIR at each call, keeping the same arguments as before so the loudness measures stay comparable. The other loudness test changes the same way. The old helper, its declaration and Read32 leave the test support. The tests should still skip the soundfont-dependent parts when none is installed.